On the level-up window, the points line ("Points left: 1" on the attribute page, "Talents left: 1" on the talent page) can end up printed on top of the confirm button, or on top of a talent's button and its lock in the tree. Nothing catches this today, because the layout check cannot tell when a text sits on a small icon or button drawn before it. I want the check to recognise that, and I want both level-up pages tested against it with a realistic tree of three rows, lower talents locked, and one point of each kind. Then a misplaced points line fails a test instead of reaching players.

The level-up tests already check that both pages keep their texts between the dialog picture's ornaments. The layout check in graphics/GuiLayoutCheck.h reports several fault kinds: outside the window, cut by a box, past a panel, covered, overprint, low contrast, a rule through the text, a tooltip over it. None of these is a text printed over an icon or button drawn earlier in the same layer. So a points line lying across a talent's button and lock passes. I am adding that fault kind, OverIcon, to the check. The control is a picture no taller than one and a half of the text's lines, on the same sheet, and it lies under part of the letters.

The new kind needs exceptions so that ordinary controls do not trigger it. A label fully inside its button is fine. A count on a button that also holds the icon is fine. An icon hidden by a panel drawn between the icon and the text, such as a window opened over a bar of icons, is fine. The check's own cases pin both sides down: a points line over a talent's button and lock is a fault, and the three legitimate layouts are not. Other screens that put text on small pictures may now report, for example the coins' amount on the inventory coin pile, so their fixtures and the largest-text-size launcher test probably need another look.

In this file, the test builds the demo's tree. It has eight talents over three rows, the lower ones requiring earlier talents and so locked, and it grants one attribute point and one talent point. It asserts the font scale is 1, then collects the draw commands of layers 0 to 2 into a frame. It runs checkFrame with the view's measureTextForLayout and expects no faults on the attribute page. It then confirms and expects no faults on the talent page, asserting on each page's points text first so that an empty fault list means the right page was actually checked.